`find -` does not give one row per input line: a line that is not an address gets only a "line N: ..." message and no row. Output therefore cannot be lined up with the input (for example with `paste`). Single-threaded and multi-threaded runs also take separate paths. Every line should keep its place as a row with an empty code and country. Messages should name the program and the line, and this should hold for any number of threads.

Today this header exposes only findStandardInputOnThreads, the path for `find -` on two or more threads when standard input is not a terminal. Its own Pipeline class, with a mutex, a condition variable, a block limit of 2 * threads + 2, a reader thread and workers, cuts the input into blocks. The caller writes them back in order. By design a wrong line yields no row and only a "line N: ..." message, matching the one-thread behaviour. That drop is the problem: the row count stops matching the line count. Fixing it only here would leave the thread-count split in place, and there would still be two implementations to keep in step.

So I replace the declaration with a single entry point, runFind(const Options&), which returns the exit status and owns the whole `find ADDRESS...` command. An operand of "-" always goes through the shared analysis ordered pipeline, whatever the thread count, so I drop the hand-rolled one. The header then needs batch_options.h rather than the finder and output headers. A line that is no address still gets a row, with an empty code and country. Its reason goes to standard error as "ipcountry-batch: -:LINE: reason", and an operand that is no address is reported as "ipcountry-batch: OPERAND: reason" with no row. For edge cases, blanks around an address are trimmed, and an empty line becomes "empty line". A line longer than kLongestFindLine shows no text, so memory stays bounded.

Every former caller of findStandardInputOnThreads needs a look so it calls runFind. Tests should check that the row count equals the line count with one thread and with many, that the order holds, and that messages follow their rows. They should also cover empty, overlong and blank-padded lines.